Collada rotations by whole right angles, such as 90°, 180° or 270° about an axis, come out with tiny rounding leftovers where the matrix should hold exact 0, 1 or -1. Those leftovers spread into the converted geometry and its output, so such rotations should give exact matrices.

Today `axisRotation` normalises the axis, turns degrees into radians as `deg * kPi / 180.0`, and calls `std::cos` and `std::sin` on the result. Since pi is not exact in floating point, cos of 90° comes out as a tiny non-zero value, not 0, and every term built from `c`, `s` and `t = 1 - c` picks up that noise. The fix belongs in how the angle becomes sine and cosine, not in the matrix formula. The shared trig helper in util/trig.h takes degrees directly, probably reducing the angle before it turns it into radians, so quarter turns can come out exact. The matrix code's `MatRotate` moves to the radian form of the same helper, so both places share one rule instead of each rounding its own way.

The cases to check are 0, ±90, 180, 270 and 360 and larger multiples, plus negative angles. An ordinary angle such as 30° should still match the old result to within rounding. The zero-length axis early return to identity stays as it is. A test should pin down that a 90° turn about z gives exactly 0 or 1 on the diagonal and exactly 0 or ±1 off it. A second test should check that a 180° turn about z gives exactly -1, -1 and 1 on the diagonal.